When the demo is installed as a package, it needs an icon file for its launcher entry and menus. The asset generator can already write the demo's images and music, but it has no way to produce the program's icon. That means packaging has nowhere to get one. The generator should be able to write just the icon as an SVG to a path the caller gives, so the package build can ship it.

Today `main` in the asset generator reads options (`--font-dir`, `--shader-dir`, `--threads`, `--only`) and an OUTPUT_DIR into `GenerateOptions`, then writes the requested assets. Packaging now installs data under a share folder and points the demo at it. A desktop entry also wants an icon file. Running the full generation only to get one small SVG would be wasteful and awkward. I want a separate mode, `sorvane-assetgen --icon FILE.svg`, that writes only the icon. The SVG text comes from `MakeIconSvg` in a new `icon.h`, so other code can reuse it. I handle this mode before the normal option loop and accept it only when it is exactly two arguments (argc == 3). That keeps it from mixing with OUTPUT_DIR and the other flags. Any other combination falls through to the normal parsing, which will probably reject it as a bad command line.

The file is opened as an `std::ofstream` in binary mode so line endings come out the same on Windows. I check the stream after `flush()`, which catches both a failed open and a failed write. On failure I print one stderr line naming the file and return 1; success returns 0. This matches the documented exit statuses. The usage text and the header comment gain the second form. A test should check that `--icon` writes a file that parses as an SVG. It should also check that an unwritable path exits 1 with the message.